Every place that reports an alarm words it in its own way today. The stderr line, the ntfy message, the hook environment variables and the alarm-events CSV each build the value and threshold text separately, and the web API gives no readable condition at all. The same alarm should read the same everywhere, with value and threshold formatted consistently, and /api/alarms should carry that wording while an alarm is firing.

Right now `ntfy_message` builds its body by hand. It writes the value name, then `readable_number` of the value or "unknown", and while sounding it adds " above " or " below " and the rounded threshold. `notice_environment` instead passes `reading_text(notice.value)` and `number_text(notice.threshold)`, so a hook script sees different digits from the ntfy body for the same notice. `alarm_event_line` and the CSV writer have their own copies of this logic too. `readable_number` always rounds to one decimal, so a value just past its threshold can probably print the same as the threshold. A frame-age alarm also reads awkwardly when forced into the generic "name value above threshold" shape.

I'll put the wording in one place, `base/alarm_wording.h`. `alarm_condition` takes the value name, value, threshold, direction and whether the alarm is firing. `alarm_figures` gives the value and threshold strings for the hook variables and the CSV. `readable_number` gains a decimals argument so the figures can show more precision when needed. It should strip trailing zeros, turn "-0" into "0" and fall back to the shortest form for non-finite values. The stderr line drops its " for N s" suffix for frame_age, since that wording already states the duration. The web JSON gets a "condition" key that is null unless the state is "firing". I still need to check that a missing value keeps the CSV field empty and how the hook variables change, because scripts may parse them. Tests should pin the exact condition string ("steam 81.5 above 80"), the null case, the cleared wording, and an unknown value.